The scripted UI driver can press, release and click the mouse on a component, but it cannot just move the pointer over one with no button held. That leaves hover behaviour and OnMouseMove handlers untestable from scripts. A script needs a `move` step that takes the same name, point and modifier arguments as the other mouse steps.

Today the verb table has press, release and click. Each goes through MouseStep and resolves the target via MouseTarget, which picks the widget under X Y of the named component (its centre by default). MouseTarget also refuses a component that is not showing or sits behind a modal window. No verb sends a button-free move, so OnMouseMove only runs as a side effect of something else. I'll add MouseMoveTo beside MousePress and MouseRelease, reuse MouseTarget for the checks and point mapping, and send a QEvent::MouseMove with Qt::NoButton for both button and buttons, plus the action's modifiers. I won't route it through SendMouse, because that helper takes a press/release flag and probably assumes a button. A move shouldn't hand out focus either, unlike a press.

The verb takes no button word. A move carries no button, so the usage string drops left|right|middle but keeps shift, ctrl and alt. The header comment needs updating too, so it lists move and says it runs OnMouseMove. A test should check three things: move reaches OnMouseMove at the given point with the modifiers set, it reports no button held, and it fails the same way as click on a hidden or modal-blocked component.